Replaying a long recording holds the entire body in memory as parsed lines, one structure per line, each with its own verb string and vector of word strings. For runs that last hours this costs far more than the recording's text does. Replay should keep only the text and read one line at a time, so memory stays close to the file's size. Nothing a user sees should change. The same lines play, comments and blank lines are skipped as before, divergence messages name the same line numbers, and a finished replay still reports itself as finished.

Today ReplayPlatform owns a const std::vector<TraceLine> plus a next_ index. Every access goes through that pair. The constructor reads the first clock from lines_.front(). The paced loop inspects lines_[next] to decide whether to wait. takeChecks, takeStateLines and step advance next_. expect hands back a pointer into the vector. finished() compares next_ with the vector's size. The Recording now keeps its body as the raw text from the first clock to the end line, together with the line number where that text starts. So the replay should walk that text rather than receive a vector.

I will give the constructor a TraceCursor in place of the vector. The cursor offers peek(), which returns a pointer to the next line or null. It offers take(), which consumes that line and returns it by value. It also offers atEnd(). Each read site then maps directly onto the cursor. The paced loop and takeStateLines peek. takeChecks and step take. The constructor peeks for the first clock.

I could have kept the vector and built it lazily. That would only postpone the cost. I could also have had the cursor return references that stay stable. But the cursor caches a single current line, so a pointer from peek() is only good until the next take(). That limit drives most of the changes. expect can no longer return a pointer to a consumed line, because take() moves the cursor on. It therefore returns std::optional<TraceLine> holding the taken line. openAudio, timeOfDayMs, sleep and present switch from null checks to optional checks. Their use of *line with number() and at() works the same. takeChecks and step now keep their line as a value copy, not a reference into storage that no longer exists. takeStateLines can still read through the peeked pointer, because it calls take() only after it has finished with the line.

One cost is that peek() may have to parse the next line and update the cursor's cache. For that reason atEnd() is not const, and finished() loses its const qualifier too. I need to check the callers of finished() and make sure none of them hold the platform as const. The header change already accounts for the new include of optional and for dropping next_.

The caller that builds the ReplayPlatform probably changes from passing recording.body as a vector to constructing a cursor over the body text and bodyFirstLine. The cursor requires its text to outlive it. Whoever owns the Recording must therefore keep it alive for as long as the replay runs. I still need to look at that call site. Line numbering matters because at() puts the line number into every divergence message. If the starting number is off by one, every message will be wrong while the replay still passes.

A test should check several things against the old behaviour. An empty body should count as finished right away. A body whose first line is a clock should set firstClock_. Comments and blank lines between commands should be skipped without shifting the reported line numbers. A divergence on a wrong verb, and another past the last line, should name the same line and text as before. The pointer returned by peek() must not be used after a take(), and a test can guard this by running a sleep or frame line followed by more state lines.